Several main-window menu items do nothing today. Save, Save As, Open, Open Existing, Export, copying all tables or the selection, the variable-selection dialog, deleting an entry and clearing the table are all inert when chosen, whether from the main menus or their aliases. Users cannot save or load work, export results or tidy the tables from the menus. Every one of these items should carry out its command. Delete should act on whichever grid has focus, and clearing the table should ask for confirmation first.

ConnectMenus already wires font-size items and About through the `on` helper, but the file, copy, column-selection, delete and clear items have no handlers. The file and clipboard work belongs to the FileCommands object, which the constructor creates before ConnectMenus runs, so each handler can call `files_->Save()`, `files_->SaveAs()` and the rest. Several commands exist under more than one object name, for example miCopyTables and miCopyAll. I loop over the aliases the same way the font items do, rather than duplicating lambdas. The variable-selection names all go to ShowColumnDialog, which the tables page can also request.

Delete depends on focus, so I put it in a DeleteEntry member that reads CurrentViewState. That state now carries focus details from the tables and thinning pages. sgInitState is checked first, then the result grids. An init-state row is valid from 0 up. A result-grid row must be at least 1, since row 0 is probably a header. Nothing happens when neither grid has focus or the row is out of range. Clear table must not run unless the user confirms, so the handler asks `controller_.Confirm` with the session's question and returns early on refusal.

A test should pin down that each alias triggers the same command. It should check that a declined confirmation leaves the table intact. It should also check that delete ignores row 0 in a result grid but accepts row 0 in sgInitState, and passes the grid and column through unchanged.